The driver tests' protocol() helper parses the shell log file by hand: it reads the file, splits it into lines, and strips each line's prefix. This probably repeats parsing done elsewhere in the test suite. Log-entry parsing for tests should live in one shared place, so that every test reads the protocol the same way.

Right now DriverTest::protocol() flushes the shell protocol, opens logFile, and returns an empty list if the open fails. Otherwise it decodes the bytes with fromLocal8Bit, splits them with quorvel::SplitLogLines, and keeps the text after the first ": " on each line. Lines without that separator are dropped. This is log-format knowledge inside a driver fixture, and it is why the fixture includes the shell's protocol_log.h. Other tests probably repeat the same parsing, so any change to the log format would have to be fixed in several places.

I'll call shared testing_support helpers instead: LogFileText reads the file, and LogEntryTexts extracts the entry texts. The fixture then includes log_entries.h rather than protocol_log.h. Those helpers need to keep the current behaviour. A file that can't be opened should give empty text, local 8-bit decoding should stay, and the split on the first colon-space should stay. A test should check that protocol() still returns the same entry texts after FlushProtocol and that it returns empty when the file is missing.